Windows can open where the user cannot reach them. A form saved on a 2560×1440 monitor and opened on a 1366×768 laptop comes up partly off-screen or taller than the display. A form saved on a monitor that is no longer attached can open nowhere visible. MDI children and child panels can also sit outside their parent. Every window should open wholly reachable: inside the work area of its screen, frame included, or inside its MDI area or parent. Bounds that already fit should stay as they are, and the fitting rules need tests.

Today CorrectFormPosToScreen takes the form's own screen, or the primary screen, reads availableGeometry, and passes only its width and height to CorrectFormPos. The origin of the work area is lost, so a second screen at x=1920 or a taskbar at the top is never taken into account. The window frame is not counted either. A form whose saved position lies on a monitor that is gone keeps a screen that says nothing useful about where it should go.

I want the geometry in a pure rectangle function that I can test without a display. It first bounds the size to the area. Then it pushes the right and bottom edges in, then the left and top edges, so that a rectangle larger than the area ends up filling exactly the area. Choosing the screen becomes a second function: it picks the screen that overlaps the bounds the most and falls back to the primary screen's available geometry when nothing overlaps. The window-level entry point climbs to an enclosing QMdiSubWindow if there is one, leaves maximised, full-screen and minimised windows alone, and chooses the area by kind of widget: the MDI viewport, the parent's rect, or the screen minus the frame margins. The old CorrectFormPosToScreen then simply forwards to it. A frame is only known once a window is on screen, so the fit has to run again on show. A minimum size larger than the area has to be lowered, or the window could never fit.

The tests should pin down exact rectangles. A rectangle that fits comes back unchanged. 1900,1000 840×817 in a 1366×768 area becomes 526,0 840×768. 400,400 930×660 in a 1024×768 area moves to 94,108 with its size kept. An oversized rectangle in an area starting at y=30 becomes exactly that area. A window on a second screen at 1920 stays where it is.

Beyond the rectangle function, the tests should check that bounds at 20000,20000 resolve to the primary screen. A shown window with a minimum width larger than the screen must still end up with its frame inside the primary work area. An MDI child whose form has a minimum size larger than the viewport must land inside the viewport once shown. A child panel placed at 1200,700 must end up inside a 800×600 main window.